Today the translatable texts are addressed by bare integers or "S###" strings. The command-line tool parses those strings back into numbers to look up the Polish defaults, and a typo or out-of-range key is only caught at run time. The texts should be addressed by named, typed keys so that wrong keys fail at compile time. Behaviour and the S001–S152 file names must stay the same.

Right now MessageText treats an empty LinkMessage::key string as "no text". Otherwise it strips the leading letter and calls std::stoi on the rest to get the number for DefaultText. RunFirmwareWrite also copies the load refusal into a std::string just to fit that field. That round trip through text is fragile: a malformed key throws from stoi, and nothing checks the number against the range of 1 to kTextKeyCount. Because the language texts are moving to a TextKey enum whose values equal the S-numbers, I want LinkMessage::key to become an optional TextKey. MessageText can then test presence with !message.key and pass *message.key straight to DefaultText, and the refusal can be passed as is.

The suffix-only case must still return just the suffix. LinkMessage and FirmwareWrite::load probably need their types changed to match, which I still have to check. Tests should confirm that TextKeyName still gives "S001" and "S150", that AllTextKeys covers all kTextKeyCount keys, and that the default bytes are unchanged.